The traveler sheet dialog reads controller registers by raw address and count: 112/20, 132/22, 154 with 2 or 24 depending on firmware, and 188/2. It also keeps its own small block struct. The shell, the register editor and the command-line tool each repeat the same numbers in their own way. If a register moves or a span grows, every copy has to be found and changed by hand, and nothing checks that the copies agree. The sheet should read exactly the same registers as today, with every address and length coming from one shared description of the register map.

Today onInit builds a lambda that takes (first, count), reads holding registers into a vector, and stores them in registers_ only when the read returns MB_SUCCESS. The calls pass literals: 112/20, 132/22, firmwareVersionRef/2, then 154 with a length of 2 or 24 chosen by firmware::statusBlocks, and 188/2 when the firmware has altStartPressure. The file also declares a local Block struct it never uses. The other callers carry their own copies of the same numbers. The shell has a registerEditorBlocks table and calls readSettingsBlock(112, 20), and the tool builds a RegisterBlock for the firmware pair by hand. That duplication is the real problem.

I'll switch the include to comm/register_catalogue.h and change the lambda to take a RegisterBlock. The fixed reads use named blocks: tuningBlock, limitsBlock and firmwarePair. The variable ones use registerSpan with register names: "02_sp_used" to "speed_p_min" or to "f_heater" for the status area, and "alt_start_pressure" to "speed_threshold" for the late pair. Naming the ends rather than writing lengths means the catalogue decides the span. I could have kept the literals and only shared the Block struct, but that leaves the magic numbers where they are. I'm assuming registerSpan's end is inclusive, since "f_heater" also begins the next editor block. That is worth confirming in the catalogue.

The behaviour has to stay the same. Failed reads still leave registers at 0, and firmwareVersion_ still falls back to the session value. The other callers in the shell, the editor header and kst2ctl move to the same catalogue together. A test should assert that each named span resolves to today's numbers: 154 with 2 and with 24, 188 with 2, and tuning and limits at 112/20 and 132/22. It should also check, through a fake master, that the sheet requests exactly those blocks on either side of both firmware gates.